The body of `ZuzivuvWin::buildControl` sits inside an extra pair of braces that opens right after `content` is declared and closes after `return w;`. The block does nothing: there is no condition, loop or lifetime reason for it. Its only effect is one more level of indentation across the longest function in the window's setup, which makes the code harder to read and review and invites confusion about why the scope exists. Please flatten it so the body reads at function level. Every control must still be built, registered and configured exactly as it is now.

`buildControl` takes a record index, reads the `ControlRecord` from `kForm` and takes the window's `centralWidget()` as `content`. After that, everything sits in a bare block: resolving the parent, the switch that constructs the widget for each `Kind`, `registerControl`, working out the text, font and geometry, the qobject_cast chain that configures each widget type, the focus and visibility flags, the two segments added to the `SegmentedControl`, the Select All handler for `omaKentta`, and `return w;`. The block has no `if`, no loop and no guard or RAII object whose lifetime it limits. Its only effect now is an extra indentation level.

The fix is to remove the two braces and pull the whole body in by one level. I want to check that dropping the scope cannot change meaning. Before the block, only `r` and `content` are declared. Inside it, the locals are `name`, `parent`, `w` and `text`, plus the names bound in the if-conditions such as `box`, `area`, `label`, `list`, `field`, `radio`, `pages`, `table`, `bar` and `segments`. None of these clashes with `r` or `content`, so no shadowing is hidden or exposed when they move to function scope.

The names that are reused, `pages` in the parent lookup, in the `PagePanel` case and in the cast chain, and `field` as `QLineEdit` and later as `omaKentta`, each live in their own case block or if-condition scope. Those inner scopes stay exactly as they are. Because `return w;` was already inside the block, no destructor runs at a different point relative to the return. The generated code should therefore be identical.

I considered a larger cleanup, since the function is long and already split into commented steps: pulling each step, or the per-type configuration, into helpers. That would change structure and call boundaries, and would be harder to check as behaviour-neutral. It also does not address the complaint, which is only the meaningless scope. So I keep every statement, comment and ordering exactly as it is, including the step comments, the `Kind::Toolbar` special case that skips font and geometry and parents the toolbar to `this`, and the radio grouping keyed by the parent name. Only the indentation changes.

Edge cases are mostly about whitespace. The multi-line expressions need their continuation lines re-aligned after the shift: the ternary for `text`, the `setAlignment` call for labels and the `addMenuHandler` call. I will re-align them so they still line up under their opening tokens. The `case Kind::PagePanel: {` block with its own closing brace must keep its braces, because it declares a local inside a case. I need to make sure I remove the outer pair and not that one. Nothing else in the file should depend on this scope. Callers of `buildControl` see the same signature and return value, so no other file needs to change.

For testing, the real guarantee is that the build succeeds and behaviour is unchanged. A whitespace-insensitive comparison of the function should show only the two missing braces. If there is a test that builds the form, it should still find every control registered under its name and index. It should also still find the same parent for children of the page control and group boxes, the same captions and texts, the same checked radio button within each group, and the toolbar in the top area. Any existing check that the window opens with its controls in place should pass without changes.